Annotation and signature handles are currently the library's own annotation pointers. Once a page is unloaded or an annotation deleted, a new annotation can land at the same address, and an old handle then quietly refers to it instead of being refused. Signature calls do not check their handle at all. Every handle should identify exactly one annotation for as long as it lives. The same annotation should always come back as the same handle. Any handle whose annotation or page is gone must be refused with a result code, even if memory gets reused.

Today every annotation handle is just a cast pdf_annot pointer. vq_annot_checked validates one by walking each loaded page's annotation and widget lists and comparing addresses. That catches a handle whose annotation was freed and not replaced. It cannot catch one whose address was reused by a later allocation, which is likely after a page reload or a delete followed by an add. The signature path is weaker still: widget_obj casts the handle straight to pdf_annot and reads its object. focus_annot holds a raw pdf_annot too, so it has the same exposure.

The fix is to stop handing out library pointers and hand out entries of a per-document table instead. Each slot carries a stamp that never repeats within the process, the pdf_annot, and the owning page_t. A stamp of 0 marks a free slot, so a reused slot still cannot match an older handle. Freed indices go on a free list. An open-addressing index maps an annotation to slot plus one, so that vq_handle_of returns the same handle for the same annotation for as long as it lives. I also track stale index entries so the index can be rebuilt instead of filling up with tombstones. I prefer this to keeping the list scan and adding a generation counter to page_t: a counter says nothing about a single deleted annotation on a page that is still loaded, and the scan is linear in every loaded page on every call anyway.

Handles have to end exactly when their annotation stops being reachable. vq_page_unload now calls vq_handles_forget_page before dropping the page, and vq_page_release goes through it. Both therefore take the document record rather than just the context, and every caller has to pass d. Deleting an annotation has to call vq_handles_forget_annot. Close has to call vq_handles_free, and vq_handles_forget_page with a NULL page ends all handles. focus_annot becomes a vq_annot*, so a focus whose annotation died is refused through the table like any other handle. vq_owner_of gives back the page_t a live annotation sits on, which the old checker returned through its owner argument.

On the interface side, vq_page_add_annot, the iterators and vq_document_get_signature_by_name must return table handles rather than casts. widget_obj should resolve through vq_widget_checked, and vq_signature_get_sign_type should return Detached_Null for an unknown handle instead of reading it. vq_page_holds stays a plain membership test on one page, for use once the table has named the owner. Other call sites that still cast handles need a look.

While I am in the header, I am also tightening the save and open error mapping. vq_map_save_error should only produce interface codes. A failure code from the sign callback should be kept in sign_failure during the save rather than passed through the mapper. vq_is_result_code gives a single place to check that a number is an interface code. I am also declaring vq_core_prev_chain_loops, so the document code can tell when a looping /Prev chain left older cross-reference sections unread.

Tests should cover several cases. Add an annotation, delete it, add another until the address repeats, and confirm the old handle is refused while the new one works. Unload and reload a page, then confirm old handles fail and fresh iteration hands out new ones that stay stable across repeated calls. Passing a non-widget handle or a stale one to the signature getters should give Detached_Null rather than a crash. Finally, many add and delete cycles should exercise both the free list and the index rebuild.